The FEN counter bounds and the fullmove-number formula are written out twice: once in the FEN writer and again, as separate literals and a separate lambda, in the consistency check. If either copy drifts, the check stops testing what the writer actually does. There should be one definition that both use.

Today the halfmove bound (1 << 30) and the fullmove bound (1 << 29) are anonymous-namespace constants in the FEN source file, and to_fen computes the fullmove number inline from game_ply and side_to_move. The consistency check cannot see those constants. It redeclares them as HALFMOVE_BOUND, a uint32_t, and FULLMOVE_BOUND, and recomputes the fullmove number in its own lambda. Nothing ties the two copies together, so changing a bound in the reader or writer would leave the check comparing against stale numbers.

I'll move both bounds next to STATE_STACK_SIZE in the position header, keeping their explanatory comment. I'll also give Position an inline fullmove_number() that widens game_ply to int64_t before subtracting. to_fen and check_consistent then share one source. The rule50 comparison becomes std::min<int64_t> so it works against the int64_t bound instead of the old uint32_t one. fullmove_number reports the unbounded value, because the check needs that value for its game_ply parity condition. The existing round-trip checks at and beyond the bounds should behave as before.